With the balance pushed fully to one side, the folded channel can reach about twice the limiter's ceiling. Loud equal channels then leave the chain well past full scale and clip. The balance should never push the output over the limiter's ceiling. The meters should still show the doubled level the limiter receives. A test should prove both.

Right now Chain::process runs the equaliser and preamp over each sub-block, then the limiter, and only then folds the balance, inside the per-frame output loop. For p <= 0 that fold gives L + R·c and R·s; for p > 0 it gives L·c and R + L·s. With equal channels at one extreme, the fold doubles the channel that receives the other side's signal, which is +6 dB. Because this happens after the limiter, the ceiling no longer holds for what leaves the chain. I'll move the fold into a helper, foldBalance, and run it right after equalise2 and before the limiter. Each step works frame by frame, so doing it over the whole sub-block is equivalent. I'll skip it when p is 0 so the centred channels stay bit for bit as they are.

The test runs positions 0 and 1 with a full-scale 1 kHz sine through the chain and measures the tail after 14400 frames. It expects the peak to be near kCeiling and below 0.96. A small overshoot is allowed from the decimating filters. The pre meter should read about 2.0, and the post meter should match the measured peak. The existing linear-fold checks at moderate levels should still pass.